The bike's post-step routine never runs the rider's behaviour. It has comments marking where crash detection, crash recovery, backing up and dabbing when stopped, dab support and crash limbs belong, but none of it executes. So riders never crash, never put a foot down at low speed, and a sleeping bike's limbs stay frozen. The rider behaviour should run every step. Race rules also need to know whether a rider fell at low speed while leading, and that fact must start cleared whenever a bike resets.

At present, bike_post_step returns early when knockback is at or below KNOCKBACK_SLEEP. Otherwise it records fall_tick and saves sit_dab and the two brake controls. It then runs rider_springs_update, suspension_update, the steering code, steering_damper and bike_correct_joint_drift, restores the saved controls and fills rider_velocity_ring. Every rider step is only a comment naming its function: crash_check, crash_update, low_speed_aids_update, dab_support_update and crash_limbs_update. The comments already fix their order, so I'll make each one a real call in the slot it marks.

Order matters. crash_check and crash_update go after the fall_tick bookkeeping and before the controls are saved. low_speed_aids_update goes after the save because it may override the controls for this step only, and the existing restore puts them back. dab_support_update follows joint drift correction. crash_limbs_update goes before the velocity ring is written. The sleeping branch also calls crash_limbs_update before it returns, because its comment says a sleeping bike still moves its crash limbs. I'll check that these rider functions exist, probably in a rider module, and are declared where this file can reach them.

The Bike struct gets a fell_while_leading bool for the race rules. bike_reset sets it to false next to the other per-run state, so it can't carry over into a new run. I'm not sure yet which code sets it, so that needs a look.

Tests should check that a sleeping bike's limbs still move, and that controls changed by the low-speed aids are back to the player's values after the step. They should also check that fell_while_leading is false after a reset.